Pictures drawn in several horizontal bands have two problems. First, a process forked after the band worker threads exist hangs on its first banded picture, because it waits for threads it does not have. Second, every band replays every step of the scene, including steps whose effect can never land in that band's rows. The forked process should still draw, on its one thread, and bands should skip what cannot reach them while giving exactly the pixels of a one-thread replay. The tests also need to exercise several bands for real, since small scenes are drawn in one band.

`BandPool::run` draws every band on the calling thread in two cases: when another caller holds `m_caller`, or when `m_threads` is empty. Otherwise it hands the bands to the workers and waits for them. After `fork`, the child keeps the pool's memory, so `m_threads` is still non-empty, but none of the threads exist in the child. The first banded render therefore waits forever. I could add `pthread_atfork` handlers to rebuild or mark the pool. That touches mutexes in the middle of a fork, and the caller would have to get the ordering right. A simpler fix is to record `getpid()` when the pool is built and, in `run`, fall back to the one-thread loop whenever the current pid differs. Since the pool is a function-local static, I'll move it behind a `pool()` accessor. That lets something create the threads ahead of time (`prepare_band_threads`), so a parent can have live workers before it forks. While I'm here, I'll name the workers, which helps with debugging.

The second problem is wasted work. `Replay` walks the whole draw list for every band's `top`/`bottom` rows. I want each step to carry a device-space box it may change, indexed by draw tag, and to skip any step whose box is empty or misses `[top, bottom)` on y. Empty reach means the image is drawn in one band, so nothing is filtered then. Skipping is only correct if the reach is honest about every kind of step, and layers are where it gets hard. If a layer is pushed and its reach misses the band, the whole group has to be left out, push, contents and pop together, and drawing must resume correctly afterwards. A layer that spans every band but holds content in one band's rows is subtler. For a group composited with SrcOver, including Multiply with alpha, nothing changes where the group is empty, so its reach can follow its content. A SrcIn group, or a luminance mask, clears whatever lies outside its content, so its reach must be the whole clip. Getting this wrong would show up as stale pixels in the other bands.

Text is the other hard case. The reach of a glyph run depends on the font's outlines, so I need a conservative per-font box. I'll cache it next to the cairo face, taken from FreeType's `bbox` over `units_per_EM`. For fonts whose stated box is too small, it gets widened to a generous minimum, and a zero `units_per_EM` falls back to that minimum inflated. Faces FreeType cannot read report no box.

The tests have a gap: a scene with few objects is drawn in one band, so several of the parameterised cases probably never split at all. I'll wrap every scene in a `scattered` prefix of 160 small ellipses spread over the picture, and use it in the redraw test and the shared-threads test as well. With that prefix, the old `ASSERT_FALSE(scene.empty())` check adds nothing. A `PrintTo` for `SceneCase` gives readable names in failure messages.

The layers scene needs cases that stress reach. It needs nested layers confined to one band's rows at three heights, followed by a clipped layer covering every band. It also needs Multiply, SrcIn and luminance-mask layers that span all bands but hold content only near the top. A repeating image paint with `alpha` below one covers image paints with alpha under translation. The shared-threads test swaps `images()` for `translated_paints()`.

For the fork case, the test renders once with four bands so the pool exists, then forks. The child sets `alarm(30)` so a hang becomes a signal rather than a stuck test run. It renders with four bands, compares against a one-thread picture made before the fork, and exits through `_exit`. The parent checks `WIFEXITED` and a zero exit status.